Long lists in the filter list box are slow to fill. The inner system list box measures every row on its own, even though all rows share one height, and on some platforms each insertion then costs time per row. Shrinking the list is slow too, because rows go one at a time from the front. Filling and shrinking should be quick. When rows go from the front, the selection and the scroll position should move with the remaining rows, and no click should be raised. Row heights should follow the item height and the images at all times, including when images are set or removed.

The list box is created with LBS_OWNERDRAWVARIABLE, so the parent gets a WM_MEASUREITEM for each row it adds. To tell several lists' measure requests apart, HandleCreated gives each handle its own control id from NextControlId, and OwnerDraw takes the message and lParam and handles both measuring and drawing. TVisualListBox::MeasureItem ignores the row index and returns the same RowHeight for every row. When the item height changes, TFilterListBox::SetItemHeight loops over all rows and calls SetRowHeight on each. SetImages and the removal of the image list re-measure nothing, so existing rows keep their old height and only rows added afterwards are measured with the new one.

Every row has the same height, so variable mode buys nothing here, and it is the cost: the control keeps a height per row, and insertion gets slower as the list grows. I switch to LBS_OWNERDRAWFIXED with one height set by the owner. This removes the measuring path completely: the MeasureItem pure virtual, the control-id assignment in HandleCreated, and WM_MEASUREITEM in the parent's WndProc. OwnerDraw then only needs a DRAWITEMSTRUCT, so it takes one directly. RowHeight reads LB_GETITEMHEIGHT. SetRowHeight sends LB_SETITEMHEIGHT for index 0 and invalidates, but only when the height actually changes. I could keep variable mode and only batch insertions better, but LB_INITSTORAGE is already used and does not remove the cost per row.

Shrinking today deletes row 0 once for each extra row, and every deletion moves all the rows after it. The rows all hold the same placeholder, so I can reset the content and add rows back up to the target count. The cost is that the control's own selection and top index are lost. So before the reset I save ItemIndex and TopIndex. Afterwards, if the selection was at or past the number of removed rows, I select it shifted down by that number; otherwise the selected row is gone and no selection remains. The top index moves down by the same number, but never below 0. I restore neither when the new count is 0. If the count does not change, the method returns early. The storage hint uses the placeholder's length plus its terminator, in char16_t. A small scoped helper turns WM_SETREDRAW off and back on and invalidates afterwards, so the list paints once. Selecting by code raises nothing, so the shifted selection produces no OnClick.

Callers change as follows. SyncRows calls SetRowCount with u" " when the handle exists, and still invalidates, because rows that stay in place may now show different items. TVisualListBox gets UpdateRowHeight, which does nothing until the handle exists and is called from HandleCreated, SetItemHeight, SetImages and the image-removal notification. That fixes the stale heights after images change. The header comments must now describe fixed rows and drawing only.

The tests should check that existing rows follow each change without new items being added. After setting images, row 2 is 20. After setting the item height to 24, row 0 is 24. With the item height at 16 and images set, rows stay at 20, and clearing the images brings them back to 16.

A second test should cover removal from the front. With ten items and row 7 selected, deleting three in one update leaves seven rows with index 4 selected. Then, with row 1 selected, deleting two leaves index -1. Throughout, the click counter must stay at zero.